The library computes lengths and offsets as uint64_t and uses them directly as array subscripts. On 32-bit targets these are narrowing conversions, so builds with strict conversion warnings fail. The mark bitmap should compile cleanly there, as the rest of the reader should, without any change in behaviour.

The bitmap stores one bit per document byte in a words_ array. The build loop and the tail word write words_[w] and words_[whole], and next_mark reads words_[w] with a uint64_t index. On a 64-bit target size_t is as wide as uint64_t, so nothing is lost. Where size_t is 32 bits, the subscript narrows implicitly, and a sign-/narrowing-conversion warning flags it. The index is a word number bounded by word_count_, which is the length of an in-memory array, so it probably already fits size_t. The fix I need here is an explicit static_cast<size_t> at each subscript, not a redesign.

I considered making word indices size_t throughout. But w * 64 is compared against len_ and returned as a uint64_t position, so I keep the arithmetic in uint64_t and cast only at the point of indexing. The same treatment probably applies to memcpy, new[] and string_view lengths elsewhere in the reader. A test should check that next_mark still finds marks across word boundaries, in the partial tail word, and returns len_ when no mark follows.